Several test files each carry their own copy of the code that finds a filter's pin. Some just take the first pin that EnumPins returns and never check its direction, which can silently bind to the wrong pin. I want one shared, direction-aware pin lookup for all the test helpers, so fixtures fail clearly and stay consistent.

Today CreateDevice gets the filter through NonDelegatingQueryInterface, opens EnumPins, and takes whatever Next hands back first. It returns E_FAIL if that call is not S_OK, then casts the pin to the settings interface. This only works because the capture filter probably exposes just one pin, its output. The code never says so, and it would quietly pick up a different pin if the filter's pin set ever changed. Other test files have the same copy-pasted logic, and one has a FindPinByDirection loop of its own. That is the lookup I want every test to share, through a common support header, instead of each file keeping its own version.

Here I include that header and ask for PINDIR_OUTPUT explicitly. A missing pin then comes back as that helper's failure code rather than E_FAIL. That is fine, because callers only check for failure. A test should confirm that the device still resolves to the output pin and that the As() cast to settings still succeeds.